The drawing code builds every gradient by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, and destroys it later, often several lines down after the fill or stroke. This happens across the rocker, slider, slide and push switches, and also in the knob, key and jewel drawing. It is noisy, the stops are hard to read at a glance, and a missing destroy would quietly leak a pattern. I want each gradient fill written as one readable statement, with the same rendered output and nothing left to clean up.

Today every gradient in these switch drawings follows the same pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial into a local, makes a run of addStop calls, calls cairo_set_source, then a fill or stroke, and somewhere after that cairo_pattern_destroy. The bezel in drawBezel, the sheen across the paddle in drawPaddleHalf, the metal slider body, the slide-switch bevel, and the push switch's bezel, lit glow and unlit plastic all repeat this. The stops are the only part that differs, and they are buried among the boilerplate. The destroy is easy to lose. In drawSlideSwitch it even sits after the stroke.

The ownership rule makes a tidier shape possible. cairo_set_source takes its own reference to the pattern, so the caller can drop its reference as soon as the source is set. The context keeps the pattern alive for the following fill, fill_preserve, stroke or paint. So I am adding small helpers next to setColour and addStop. linearGradient and radialGradient are thin wrappers over the cairo constructors. setGradient takes the context, a freshly made pattern and an initializer_list of offset/colour stops. It adds the stops through the existing addStop, sets the source, and destroys its reference straight away. A call site then reads as geometry plus a brace list of stops, and there is no trailing destroy to keep in step.

I considered a RAII wrapper around cairo_pattern_t. Its destructor would still run at scope end, far from where the pattern is used, and each site would still need separate stop and source calls. Because setGradient consumes the pattern, ownership stays in one place and call sites stay single lines. The catch is that the pattern must not be used after the call. That holds everywhere I convert, because each site only draws with the current source afterwards.

Some gradients stay as they are. The along pattern in drawPaddleHalf keeps its manual create, set and destroy, and so does the length pattern on the white key. Those two are probably built differently enough that a fixed stop list does not fit cleanly, and I will check them before deciding. Where I do convert, the order of the drawing calls must not move. In drawSlideSwitch the line width and stroke still follow the source. In shadeUnderBody the source is still set before the circle path is added, which cairo allows. The lit/unlit and raised/not-raised conditions in the stops are kept inline as conditional expressions, so they still pick the same colours.

The same conversion goes through the knob, jewel/chrome bezel, wheel handle and keyboard drawing, so the helpers have to be declared where addStop and grey are declared and included wherever those files draw. The helper definitions use std::initializer_list, and the GradientStop struct needs offset and colour fields so that brace-initialised stops like {0.5, grey(0.09)} and {0, {1.0, 0.86, 0.52}} convert implicitly.

A good test renders each affected image (rocker in both orientations, slider, slide switch left and right, push switch lit and unlit, knobs, keys) before and after, and compares the pixels exactly. The stop offsets, colours and geometry are unchanged, so any difference points to a dropped or reordered stop or a changed source order. A check that no cairo patterns are left alive after drawing would also confirm the early destroy is balanced.